The UTF-8 replacement character (U+FFFD) is defined as a private constant in two places: in the XML escaping code and in the code that repairs ill-formed UTF-8. Two copies of one byte sequence can drift apart. I want a single shared definition that both places use. Output must not change. Separately, the names inside xml_escape should make clearer which string is the raw input and which is the repaired copy.

Right now xml_escape first passes its input through valid_utf8. After that it walks the result byte by byte. It escapes the XML specials and copies each well-formed character whole. Wherever utf8_length gives 0, and for any byte below 0x20 that no earlier case handles, it writes its own file-local REPLACEMENT. The file that defines valid_utf8 has its own REPLACEMENT with the same three bytes, \xef\xbf\xbd, in its anonymous namespace. I'll move one definition into the shared header next to the valid_utf8 declaration, as an inline constexpr char array named REPLACEMENT_CHARACTER. Both files then use it, and the two local copies go away. A fuller name fits better now that the constant is visible to every file that includes the header.

While I'm in xml_escape, I'll rename the parameter to text and the repaired local to valid, so the name itself says which string has been through valid_utf8. The logic does not change. Tests should confirm that broken UTF-8 and stray control bytes still come out as U+FFFD in both the XML and the JSON output.